The settings window's file dialogs for adding pictures, adding a folder, loading a list and saving a list do not share a starting folder. Each opens in its own place. They should all open in Pictures at the start of a run, then in whichever folder the user last used, and keep that for the rest of the run.

Today choosePictures and chooseListToLoad take only the parent widget, so the dialog picks its own folder. chooseFolder starts from LastFolder, and saving has its own start folder. Nothing is shared, and nothing survives closing the window within a run. I am changing the Prompts signatures so every chooser gets a start folder. The window takes that folder from a per-run holder. An added folder updates it directly, and a picked file or list updates it with the file's folder. A per-window field would reset when the window reopens, which is why the holder lives for the run.

In the test fixture, the choosePictures and chooseListToLoad stubs need the new parameter. I also reset the run's folder to the fixture's pictureFolder so each test begins like a fresh run. A test should pin down this sequence: save and add-folder open in Pictures, then load-list and choose-pictures open in the folder just added, even after the window is closed and reopened.